The trace viewer window can show and highlight records, but it has no way to narrow the view with a filter expression. It also has no search: no find by expression, no find by time, no go-to position and no moving between bookmarks. Bookmarks are only drawn in italics. Users should be able to filter the table by a predicate and reuse earlier expressions, open help for the expression language, and use a right-button menu that offers filters built from the clicked record. Searches must not freeze the window, must report success, failure or cancellation, and must let the user cycle through bookmarks. The window should also take part in cursor synchronisation with other windows.

The window class today keeps a filter predicate, an export predicate and a highlight predicate as CPr_Trace pointers. It owns a progress dialog and emits SIG_Find_Start and SIG_Quick_Time_Find_Start, but nothing in the class drives a filter or a search from the user's side. Bookmarks are a std::set<uint32_t> of sequence numbers. That set can say whether a row is bookmarked, so it can be drawn in italics, but it gives no convenient index for stepping to the next bookmark. The reader that is current is already kept in m_iTraces_Current, but there is no single place that switches it, so a filter cannot be applied to the active stream in a single place.

I will add public entry points: Filter, Update_Predicates_History, Find and Set_Cursor_Position. I will also add slots for the filter, highlight, predicate history, completer, help, context menu, find, time find, goto, bookmarks and sync. Keeping them public with small getters, such as Get_Current_Reader, Is_Filter_On, Get_Bookmarks and Is_Searching, lets tests drive the window without simulating clicks. Build_Traces_Menu returns a menu that the caller owns, so a test can inspect its entries without showing it. Menu_Filter_Text is static and works on one stCursorItem, so the expression text can be checked in isolation. It returns empty when the record's text cannot be written into an expression, and the menu should then leave that entry out rather than offer a broken filter.

Searching has to run off the GUI thread, because a reader can hold a very large stream. I am putting a CFind object and a QThread into the window as members. The time search is different: CFindTime and its thread are pointers created per search, and Close_Time_Search tears them down, since that search is short-lived and can be cancelled. End_Search_Thread must quit and wait before the window is destroyed or a new search starts. m_bSearching guards against re-entry. The results come back as queued signals into SLT_Find_Success, SLT_Find_Time_Success and SLT_Find_Fail; the bool argument of SLT_Find_Fail tells a cancel apart from a real miss. Compile_Search returns an int status, so a bad expression is reported before any thread starts.

Bookmarks become a QList<quint64> kept in ascending order, together with m_iNextBookmark. Next-bookmark can then walk the list by index and wrap around, and -1 means no position has been taken yet. The entries are 64-bit now, matching the record indexes that Show_Index takes. Whether they hold sequence numbers or indexes needs care. I am storing the first sequence of record 0 (m_dwFirstSequence, with a known flag) so that I can convert between the two. Set_Current_Reader has to reset that cache whenever the reader changes, including when a filter installs a different view.

The filter runs asynchronously inside the reader. The fake reader in the tests now filters on its own worker thread and follows the stream as it grows. It reports Filter_Installed and Filter_Caught_Up, and it can refuse Set_Filter. So the window must cope with Set_Filter failing: keep the old state and show a status message. It must also cope with counts that are still changing while the filter catches up. Find.h moves into this header because CFind is held by value, and CHelpDlg, CPredicateDlg, QLineEdit and QMenu are forward-declared.

Tests should pin down several things. A refused filter should leave Is_Filter_On at 0. A successful filter should switch the current reader, and the view should settle once the filter has caught up. The history should keep recent expressions without duplicates, probably. Menu_Filter_Text should give an empty string for records whose text cannot be written. A find should land the cursor on the matching record, and a cancelled find should end through the fail path with the cancelled flag set. Next-bookmark should cycle through the bookmarks in ascending order and wrap. Destroying the window during a search should join the threads cleanly.